Expanding a very large group in the tree grid, for example one with a hundred thousand rows, is slower than it should be. Every recount of the grid rows rebuilds a node-to-row map with one insertion per visible row, even when nothing ever asks which row a node sits in. Expanding, collapsing and refreshing should cost only the row walk itself. Looking up a node's row must still give the same answer as today: its row index, or -1 when the node has no row.

Today countGridRows clears nodeRows. Then countGridRowsForRoot writes nodeRows[node] = base + count for every shown node while it pushes that node onto rowItems. So each recount pays for a hash insert per row. That is what makes expanding a huge group expensive, and the lookup may never come. The mapping is redundant anyway, since a node's index in rowItems is its row. The fixed rows and any additional rows on top come first, as nullptr entries.

I can drop the map and search rowItems linearly in getRowFromNodesMap, but that makes each lookup O(n), and callers may ask often. Instead I'll build the map lazily. countGridRows only marks it stale. The first getRowFromNodesMap after that rebuilds nodeRows from rowItems, skipping null entries, reserving rowItems.size() and storing each index. Because getRowFromNodesMap is const, nodeRows and the new stale flag have to be mutable. The map also becomes private, so I need to check whether any outside code touches nodeRows directly. Such code would now either fail to compile or read a stale map.

Edge cases: the additional rows, whether on top or appended at the end, are nullptr entries and must not land in the map. The flag starts false, so a lookup before any count reads an empty map, the same as before. A test should count rows, expand a group, then check getRowFromNodesMap for nodes in several positions. It should also check that a hidden or unknown node gives -1, and that a recount after collapsing does not leave old rows in place.